Three gaps in the window need fixing. The report pane's fixed-pitch font has no set size, so it can come out at different sizes. Labels may read a name holding "<" as rich text and show it garbled. A dropped local folder URL that carries a query string is accepted instead of refused. The pane should use a 16-pixel font, labels should show text literally, and such drops should be refused.

The existing test only checks that the pane's font is fixed pitch and that both scroll bars show. Nothing pins the size, so it is probably left to the platform default. Labels also carry names taken from the file system. A QLabel on Qt::AutoText guesses rich text from content that looks like markup, and a name with "<" in it can be swallowed or mangled. Probably the right fix is to set Qt::PlainText on every label where it is built, rather than escaping each name. Escaping is easy to forget at one call site, while a plain-text format is a property a test can walk over with findChildren. The font should get pixelSize 16, in pixels rather than points, so it does not drift with screen DPI.

For drops, the acceptance check probably looks at scheme, host and local path but ignores the query. So a URL such as the Music folder with "?x=1" on the end passes as that folder. I need a look at where drop URLs are vetted, and I should refuse any URL that has a query, and probably a fragment too. The tests should assert that the pane's pixel size is 16, that every QLabel in the window uses Qt::PlainText (printing the label text on failure), and that the query-carrying URL joins the list of drops that get refused.